When the disk fills up or the program dies during a recording, a truncated, unplayable movie is left under the chosen name, and it may overwrite an earlier file of that name. The user is never told. A movie should appear under its name only when it was written whole. Otherwise the user should be told it could not be saved.

Right now OpenRecorder passes the final path straight to avio_open. CloseRecorder returns void and only logs when av_write_trailer fails. A write error that FFmpeg records on the AVIOContext along the way is never checked, so a short file sits under the real name and the caller cannot know. The one existing cleanup is the filesystem::remove after a failed header write. It covers only that case and would also delete an older file of the same name. I'll write to a temporary file beside the target and rename it on success. I'll hold that file in the Encoder struct, declared first so it is destroyed after the FFmpeg objects. Checking after the fact and deleting the final path would still destroy an earlier file, and it does nothing when the process is killed.

CloseRecorder becomes bool. It treats the movie as whole only when the trailer succeeded, pb->error is zero, avio_closep succeeds and the commit works. It returns false when no recording is open. The header also exposes path() so the caller can name the file. The AppDelegate stop button needs to show an alert on failure. The test should lower RLIMIT_FSIZE with SIGXFSZ ignored and write frames of noise so the encoder cannot shrink them. It should then check that CloseRecorder fails and that the earlier file is intact with no temporary left beside it. It should also check that a missing directory is refused at open, and that a good movie keeps its name with nothing stray next to it.